Forms that contain text boxes or combo boxes do not render in the Qt front end, because the widget renderer has no view for those two kinds of control. Both should show up as proper Qt widgets. A text box should appear as a multi-line editor when it is set to multi-line and as a single-line field otherwise.

The Qt `Factory` is a `platform::ControlVisitor`. Each `visit` overload builds the matching `ControlView` (image, label, list box, shape and the rest) and stores it in `view`. `TextBox` and `ComboBox` are joining the visitor as pure virtuals, so this factory stops compiling until it overrides both. I put the new views in their own header, `text_views.h`, so this file only includes it. For `TextBox` I branch on `control.multi_line()`. A multi-line editor and a one-line field are different Qt widgets, so two view classes seem clearer than one view that swaps its widget. `ComboBox` gets a single `ComboBoxView`.

`ComboBox::insert` lets `index` equal the current item count, which appends. I still need to check that `ComboBoxView` handles an insert at the end. I also need to check whether a text box's multi-line setting can change after its view exists, since the choice is made only once, when the view is built. A test should confirm that each control kind produces the right view type, including both `multi_line` cases.